When a record is too long for a frame, the socket appender saves the whole frame to a daily overflow file, and that file can grow without any limit. A run of oversized records can fill the disk. The file should have a size cap, set by a new `OverflowMaxBytes` property that defaults to the spool's `SpoolMaxBytes`. A record that would go past the cap should not be written. Its error line should say the overflow file is full, not give the generic "could not be kept" message. The appender must also never block if something other than a regular file, such as a FIFO, sits at that path.

Today `KeepWhole` builds the whole frame, calls `AppendWhole` on `OverflowPath()`, and reports one of two outcomes through a boolean: kept whole, or could not be kept. Nothing bounds the file's size. The spool already has a byte cap, so the overflow file is the one unbounded sink. I also want a cause that an operator can act on, "full" versus a plain failure, so a boolean is not enough.

I'll read the cap in the constructor. `OverflowMaxBytes` falls back to `SpoolMaxBytes`, which falls back to `kDefaultSpoolMaxBytes`, so an existing config keeps a sensible limit without a new key. A negative value clamps to 0, and I store the cap as `m_overflowMaxBytes` in the header. I'll replace the boolean append with one that takes the cap and returns a three-way result: kept, full, or failed. A new format string names the file in the "full" case. Checking the size in `KeepWhole` before appending would race with the write and duplicate the open logic. The helper already opens the file, so it can check size and file type against the same descriptor. That helper should also refuse a non-regular file without waiting, probably by opening non-blocking and checking the type before writing. That needs a careful look.

The edge cases are a record exactly at the cap, and a cap of 0, which would probably keep nothing. The test logs two 3 MiB records against a cap of one and a half times that. The first should be kept whole and the second reported as not kept because the file is full. The file must stay within the cap, and the lost count must be 2. With a FIFO at the path, both records should report "could not be kept" immediately.